Several methods of the admin events tool are still stubs that raise "not implemented": listing all groups, listing selected groups, building group and event strings, and loading event and group descriptions. They need to behave exactly as the Python versions do, so that output, sorting and error messages stay the same. The shared C++ helper layer can't yet express some of the Python these methods use, such as subtraction and slicing with Python's index rules (`name[1:-1]`). Without that, each method would call the C API directly and could drift from Python semantics.

The helper header wraps the Python C API so that each ported method reads like the Python it replaces. It has `add`, `multiply`, `true_divide`, `join`, `equal` and `not_equal`, and nothing for `a - b` or for slicing. It also holds a shared `unpack_pair` with a fast path for exact tuples. The methods I am about to port need both missing operations. The description loader splits each record on commas and strips the one delimiter character at each end of every name, which is `x[1:-1]` in Python. One of the other ports probably needs `a - b`.

For slicing I will wrap `PySequence_GetSlice` rather than build a slice object and subscript it. It takes plain start and stop indices, and I expect a str to resolve a negative stop exactly as `[1:-1]` does. A name shorter than two characters should then come back empty, as in Python. That needs checking, not assuming. `subtract` is a one-line wrapper over `PyNumber_Subtract`, like `add`, so operator overloading and errors stay Python's. While I am here I will tidy the neighbouring comments so the arithmetic and slicing ones all say "as Python evaluates it".

The only place that needs two-target unpacking is the group listing's `for group_id, events in ...items()`. So I will move `unpack_pair` out of the shared header and into that file's anonymous namespace. The local copy always goes through `PySequence_Tuple` and keeps the interpreter's wording for too many and not enough values. I still need to look through the rest of the project for other callers of the header version before I drop it, or those files will stop compiling.

Tests should pin down several things. The stripped English and Russian names from a sample record must match Python's output, including a name of length one or zero. `subtract` must give the same results and exceptions as Python for ints and for types that override `__sub__`. Unpacking an item of the wrong length must raise ValueError with the interpreter's message. The ported listing methods should also be compared end to end with the Python implementation on the same event service data.